Loading a settings file reads the raw bytes several times: one full scan up front for a Ctrl-Z that ends the file, then for each line piece a scan for the line end, sometimes a second scan past a NUL, and a third scan for the first "=". On large files this repeated scanning is wasted work. I want each piece read in one pass that finds both its "=" and its end. The parsed result must stay exactly the same: Ctrl-Z ends the file, a NUL ends a line's text but not the piece, and CR LF is still handled at piece limits.

Right now the constructor first calls FindAny<CtrlZ> over the whole buffer to fix size. Then each piece, capped at LinePieceLimit, is scanned with FindAny<'\n', '\0'> to get stop. If stop is a NUL, it scans again for the LF. Finally it scans from at to stop with FindAny<'='>. So every byte before the first "=" is read twice in its piece, and the whole file is read once more before parsing starts. The parse itself only needs two facts per piece: where the first "=" is, and where the text and the piece end.

My plan is to search for '\n', '\0', CtrlZ and '=' together. If the hit is '=', I record it and carry on from just after it, looking only for '\n', '\0' and CtrlZ. After a NUL, the LF search also looks for CtrlZ. Ctrl-Z is found on the way instead of up front: when the piece ends on one, I cut size down to that point and the piece ends there. Otherwise the piece ends after the LF, or at limit with the existing step over a CR LF pair that straddles the limit. Because equals is now an absolute position, keyEnd and valueStart have to subtract at. I considered keeping the up-front Ctrl-Z scan and only merging the "=" search, but that still reads the file twice. Finding Ctrl-Z lazily is sound because no byte before it changes meaning. A limit computed from the larger size only reaches bytes that the next search stops at anyway.

Edge cases. A Ctrl-Z before the "=" means the line has no "=" and parsing stops. A Ctrl-Z after the "=" shortens the value. A Ctrl-Z after a NUL must still end the file, which is why the post-NUL search includes CtrlZ. An "=" after a NUL must stay ignored, and the first search stops at the NUL before it. The straddling CR LF check compares text[end] with '\n', so a Ctrl-Z at that spot is never taken for an LF. I still need to confirm that FindAny accepts four characters.

Tests should cover these cases: Ctrl-Z mid-key, mid-value and after a NUL, with nothing after it parsed; an "=" after a NUL; a piece without "="; a CR LF split across LinePieceLimit; a file with no Ctrl-Z at all; and a Ctrl-Z as the very first byte. In each case the results should match what the current parse gives.